The status command works out playback position in two ways. It prefers the mixer's own position. When the mixer cannot tell, as with MIDI, it falls back to a clock started at play. That clock runs ahead of what the listener hears. Position should follow what the card has actually played, so every format reports consistently.

Right now PlaySnapshot holds elapsedMs from a monotonic clock, plus mixerPositionMs, which goes negative when the mixer cannot tell. playProgress uses the mixer position when it has one and the clock otherwise. withUnknownLength always uses the clock. So MIDI, and any sound of unknown length, reports wall time since play, not audio played. I want to drop both fields for a single playedMs, meaning what the card has played. I will also reword stillPlaying to mean "more to come, or its helper has not answered yet". Keeping the fallback and just fixing the clock would leave two sources that can disagree. One figure keeps playProgress simple.

The clamp stays. A MIDI tail can sound past the length its tempo map gives, and position must still equal length exactly. An unknown-length sound whose helper has not answered reads 0 against 1. Whatever fills the snapshot needs a look, because it must now supply playedMs. The tests drop the mixer and clock rows. They should pin down the tail clamp, a stop before the end, and the helper that has not answered yet.